The connection properties dialog and the connection edit dialog each build the same OK/"Abbrechen" button pair by hand. That means identical object names, roles and default flag in two places. This duplication should be removed so both dialogs get their standard buttons from one shared place and cannot drift apart.

Right now TConnPropertiesForm creates a QDialogButtonBox itself and adds an OK button with AcceptRole, object name "OkButton" and setDefault(true). It then adds a Cancel button labelled "Abbrechen" with RejectRole and object name "CancelButton". TConnEditForm repeats those six lines word for word, then appends its own "&Hilfe" help button. Any change to labels, names or default behaviour has to be made twice. I'll move this into a small shared helper in schema/ui/okcancelbuttons.h. It returns a struct with the box and both buttons, so each form can keep assigning OkButton and CancelButton and keep a local buttons pointer for later layout and signal wiring.

Returning the box matters for TConnEditForm, which still adds its help button to it. It also matters because the rest of each constructor probably refers to buttons. The helper must keep the box parented to the dialog and keep the exact object names, since tests or lookups probably find the buttons by name. A test should check that both forms still expose buttons named "OkButton" and "CancelButton", that OK is the default, and that the roles are correct.